Every consumer of the game server reaches it through its own adapter: the player list builds a lambda bundle per call, live settings uses a templated wrapper, and the settings store and program services each wrap the console client again. One shared way to reach the server is wanted so the copies of connection-check and command-running logic stop drifting apart.

Right now ProgramServices has its own ConsoleConnected and RunConsoleCommand, both forwarding to program_.Console(). RefreshCurrentPage also calls MakePlayerListLink(program_.Console(), program_.StatusQueryClient()) every time it refreshes while the console is connected. That builds a fresh set of std::function members and a shared reply buffer for a single call. Program does the same in RefreshPlayerList and in the get_player_list hook. The settings store gets console_connected and run_console_command hooks of its own. Since the program already owns a game link, which it can hand out through program_.Link(), the player list, live settings and these services should all take that link directly.

In this file I'll delete the two forwarding methods. RefreshCurrentPage and RefreshStatusDisplay will ask program_.Link().ConsoleConnected() instead, and the page refresh will pass program_.Link() straight to GetPlayerList. The refresh failure message stays "Couldn't refresh player list!". The header declarations need to go too. Anything else that still calls the services' RunConsoleCommand or ConsoleConnected needs a look, probably the settings store, which is losing its hooks. A test should check two things: the status display reports the link's connected state, and the page refresh fails only when the link is connected and GetPlayerList returns false.